Fault injection in the simulator can only fail every call to a function, or every library call via "*". Tests need to fail a call only for particular arguments, such as setOutputMux(1) but not setOutputMux(0). That lets error paths for specific settings be exercised without breaking every other call to the same function.

Today `Simulator::injected` looks up the bare function name in `failing_`, then falls back to "*", so a fault hits every call to that function regardless of arguments. I want a fault key to be able to carry arguments written the way the call log prints them, like "funcGenEnable(0)". The log text already exists: `libraryCall` has a `format` callback that fills a `TraceLine`. So I pass `injected` a lazily evaluated `std::function<std::string()>` that builds the pre-call line, with outputs shown as "*?". I use a callback rather than a plain string because the line should only be formatted when a fault with arguments exists for that name. That also needs `<functional>` in the header.

Because `failing_` is an ordered map, `lower_bound(name + '(')` reaches the argument-bearing keys directly. A key matches when the log line begins with it. Keys with arguments take precedence over the bare name, then the bare name, then "*". Clearing a key with result 0 should leave any bare fault working. The test should cover argument-only failing without effect, precedence over the bare name, and clearing.